The command-line tool has no way to write the drawn figures at true size as a flat template. Users who want to print or cut a profile for checking a turned part have no output for it. Add a `profile` command that writes SVG, PDF or DXF.

This header declares one run function per subcommand, such as runExport, runMeasure and runCheck. It also has thin inline wrappers like checkCommand and renderCommand, each of which passes its name to commandNamed. The command table elsewhere is gaining a "profile" entry that takes DATA -o OUT.svg|OUT.pdf|OUT.dxf [--scale S], and that entry needs a runProfile to point at. So I declare runProfile with the same signature as the others: Arguments plus the out and err streams. I also add a profileCommand wrapper next to checkCommand, following the existing pattern, probably so tests can call it by vector of strings.

Routing through commandNamed rather than calling runProfile directly keeps argument parsing and validation in one place, as the other wrappers already do. runProfile itself still has to be written in its own source file. Tests should call profileCommand with each output suffix, check the exit status, and cover a missing -o and an unknown extension.